When a stop is requested during an integration step and that step's end check also reports a discontinuity, the discontinuity handling ignores the stop. The stopped call should return at its stop time, unless a non-smooth discontinuity comes before that time.

Right now `LocateDiscontinuity` is void. Once a step's end check flags a discontinuity, it always finds the crossing and, unless the crossing lies beyond the end of the call, handles samples, output points and analyses, and ends the call just after the crossing. A smooth time event ends it at the end time instead. Nothing in `StepEnd` says a stop was requested. As a result, a stop inside the same step is overridden by the discontinuity, or the two compete. I'm adding `stop` and `stopTime` to `StepEnd` and having the function return bool. It still locates the discontinuity first, because that gives me `tlo` to compare against.

If a stop is pending and the event is smooth, or `tlo` is at or beyond `stopTime` in the integration direction (using `dir` from the sign of `h`), I clear `*smoothContinue` and return false. The caller then returns at `stopTime`, and the next call meets the discontinuity again. Otherwise the path runs as before and returns true. The order is settled by locating first and comparing afterwards.

Callers probably need an update to fill in the new fields and act on false. Tests should cover: a discontinuity strictly before `stopTime`, one exactly at it, a smooth one, and backward integration.